The daylight sky glow is recomputed from scratch on every frame. Each time it is drawn, the sky luminance model is evaluated for every block of the chart, even when nothing that affects the colours has changed. A tap, opening a panel, or the clock ticking within its minute all redraw the same view under the same Sun and pay the full cost. The frame should be able to reuse the colours from the last drawing when the view and the Sun are unchanged. Drawing should stay cheap during these frequent redraws, and the output should not change at all.

Today `DrawSkyGlow` takes the frame's `SkyLight` and projection. For each BLOCK-sized cell of the view rect, row by row, it calls `ScreenToHorizontal` at the cell's centre, clamped to the right edge. It then calls `SkyColorToward`, which goes through `RelativeSkyLuminance` and a log10. Runs of equal colour across a row are merged into one `FillArea` call named "sky". All of this is repeated every frame. `RelativeSkyLuminance` also works out the zenith normalisation, Indicatrix(sun.z) times Gradation(1.0), again for every block, although it depends only on the Sun.

There are two separate wastes. Within one drawing, the zenith term is the same for every element. I would rather give the luminance model a per-Sun object, `SkyLuminance`, that holds it. `RelativeSkyLuminance` then becomes a thin wrapper over it, so it keeps its results exactly. A small helper in this file turns light plus sky plus element into a colour, and `SkyColorToward` uses the same helper, so both paths share one formula. Across frames, the whole grid of block colours can be kept. For that I want an object that outlives a frame: a `SkyGlow` class holding a key and a vector of colours, row by row. The projection is the obvious owner of view state, but caching sky colours there would mix concerns. A frame-owned glow that the caller passes in through `FrameContext` keeps the sky module self-contained. `DrawSkyGlow` uses `frame.glow` when it is set. Otherwise it draws through a throwaway `SkyGlow`, which behaves exactly as before, so callers without a kept glow still work.

The key has to capture everything the colours depend on: the view rect, field of view, view azimuth and altitude, rotation, `logZenith`, and the Sun's direction components. Exact equality on doubles is right here. Any change, even a tiny rotation, must recompute, because a pan moves every block. The Sun azimuth alone would not be enough, since logZenith and the Sun vector both feed the colour. `dark` needs no key field because `DrawSkyGlow` returns early on a dark sky. I also recompute when the colour vector is empty, which covers the first draw with a default key.

There are a few edge cases. A view rect with zero or negative width but positive height would leave the colour vector empty while the fill loop still reads the first colour. So `Draw` returns early on an empty rect before anything else. The fill pass must walk the vector in exactly the same order the compute pass filled it: rows of BLOCK from top, columns of BLOCK from left, the last row and column clipped. The iterator advances once per column, and each row's run starts from that row's first colour. This keeps the run-merging output unchanged.

The header needs `<vector>` and a forward declaration of `Projection`. `FrameContext` gains a nullable `glow` pointer, and whoever builds frames should probably hold a `SkyGlow` across frames and pass it in; that still needs a look. The benchmark for the glow should measure three cases: a flat fill, a redraw of the same view, and a view turned slightly each iteration, which forces a full recompute.

A test should pin down that caching never changes output. Drawing twice with the same Sun gives identical recorded fills. After the Sun moves, the kept glow draws what a fresh glow draws, and that differs from the earlier drawing. After the view is rotated, the kept glow again matches a fresh one. Recording through a `RecordingSurface` and comparing lines makes this direct.